When a log has been re-saved by a spreadsheet that separates CSV fields with semicolons or tabs, as spreadsheets in some languages do, reading the report header only says there is no "name" column. That leaves users puzzled, because the column is plainly there. The message should name the real cause and tell them to save the file again as CSV separated by commas.

Today read_header parses the first line with parse_log_record, loads a HeaderTable and, when column_of("name") finds nothing, returns ScanError::no_name_column. describe then turns that into the bare "no \"name\" column" text. A header such as name;date parses as one comma-separated field, so the lookup fails even though the user can see the column. I keep the raw header row as a std::string before parsing and pass it to log::other_separator. That helper comes from the log module and is shared with the duplicate check, so both places judge the header the same way. It returns ';' or '\t' when "name", plain or in quotes, turns up among the texts split that way. I map those results to new ScanError values, semicolons and tabs, and describe gives each its own advice to save as CSV separated by commas.

Nothing changes when no other separator is found. value_or(',') falls through to the default case, which still returns no_name_column. The date check is also untouched. Other switches over ScanError probably need a look, so the new values don't trip warnings there. Tests should cover these cases: a semicolon header gives the semicolon message, a tab header gives the tab message, a quoted "name" is still recognised, and a header with no name at all keeps the old error.